The source has drifted from the project's formatting rules. Include blocks are not alphabetically sorted: "members/card_list_ops.h" sits ahead of "core/..." headers. Long signatures and statements run past the line limit. Bring this file, and the rest of the codebase, back to the standard style so diffs stay small and reviews focus on behaviour.

In the member password dialog, the include of "members/card_list_ops.h" comes before "core/key_filter.h", which breaks the alphabetical order the formatter enforces. The QLabel construction for the demo-card note is a single line far beyond the column limit. The declaration of TFormxhmm::confirmFor with its verifiedFykh parameter also runs long. The same drift appears across the project: ChildWindow and MemberDialog constructors, one-line getters, single-statement for loops, and access specifiers in headers that lack the formatter's indent. So this is a project-wide reformat rather than a local fix.

I run the formatter over everything instead of hand-editing, so the result matches the configuration exactly. Wrapped parameters align under the opening parenthesis. The long QLabel call breaks after the assignment. Includes get re-sorted within each block, and that is safe only if no header depends on include order, which I still need to check. Nothing should change behaviour. Strings, including the Chinese prompt text, must stay byte-identical. A clean build plus the existing test suite passing unchanged is the check I rely on.